The screenshot tool wraps every non-gallery screen that isn't a one-screen storyboard in a navigation controller, so a library screen renders however that rule falls. Pictures come out with an empty navigation bar over screens that never have one, such as drawers, members tabs and screens presented alone. Screens that are only ever pushed show no way back. The tool doesn't notice when a library screen's own title appears nowhere. Each screen should render the way a host actually shows it. The tool should fail when a picture has an empty bar or a missing title, so broken screenshots aren't accepted silently.

Right now `render` sets the root view controller with a single boolean. A screen counts as "pushed" when its storyboard doesn't start with "Gallery", the storyboard and identifier differ, and the controller isn't already a `NavigationController`. Anything that passes gets wrapped in a fresh `NavigationController`. That is one rule for three different situations. Some screens are parts of another screen or are presented on their own top: members tabs, the new group form, the side drawer, the landing page, the download viewer, the attempts-exceeded page, and the phone verification with its close button. Wrapping these adds a bar they never carry. Other screens, such as member detail, select admin and email verification, only ever arrive pushed over something else. Wrapping those makes them the root, so the bar has no back button.

I'll move the decision into a helper, `asShown`, backed by two explicit name lists keyed as "storyboard/identifier". Gallery screens, existing navigation controllers and the shown-alone list pass through unchanged. For the pushed-only list, I build a navigation controller around a blank `ViewController` and push the screen over it without animation, so a back item appears. Everything else keeps today's rule: wrap when the storyboard differs from the identifier. A name list is blunt, and a flag on the registry would be tidier. But the registry's fixture API is all this file relies on, and the set of odd screens is small and known. Keeping the lists beside the rendering keeps the policy in one readable place.

Better wrapping alone doesn't stop the same mistake coming back, so the pass/fail checks need to grow too. `BlankPictureCheck` gets an `emptyBar` check. For each visible, non-transparent `NavigationBar` taller than one pixel that is actually on top at its centre, it tests whether the bar's face, without the bottom shadow line, is flat in the device-pixel-scaled image. I run it only when `blankness` has found nothing, so the first message wins.

The second check is about the title, through `titleShown`. If the front controller has a non-empty title and a loaded view, the title must match the `titleText` of some visible bar in the window. Failing that, it must match, ignoring case, the text of a visible `QLabel` inside the controller's view, because some screens draw their title themselves. I apply this only to library screens, using `needsLibraryWorld`, and never to the shown-alone list, since those intentionally have no bar. The failure message names the missing title, so the output says which string went missing.

One edge case: for a pushed-only screen the blank root below it has no title, but the check looks at `front`, the screen itself, so that doesn't matter. A screen whose title is set only after its fixture runs is still covered, because the check runs after the screenshot is taken and the window has settled. The header comment at the top of the file lists the exit conditions, so it needs updating to mention the empty bar and the missing title.

For tests, I'd pin down that a drawer or members tab renders with no `NavigationBar`, and that a pushed-only screen renders with a back button under its title. I'd check that a bar whose face is one flat colour makes `emptyBar` return non-empty. Finally, a library screen whose title appears in neither a bar nor a label should fail with the named title.